Today the loader reads every file as a single icon file or a single image. An archive or other container is searched as a blob, and the icons inside its members are never found. With archive reading switched on, a container should give each member's records as if that member were a file of its own. A walk that is warned or ends early should be reported in the same ordered list. A self-extracting executable should still yield its own records before its members. Users often keep icon sets zipped, so this matters.

Right now LoadFile hands a path to ReadIconFile or ReadAnyFile, and LoadAnyFileBytes reads an in-memory buffer through the animated-cursor check and then TDLLImage. Nothing looks inside containers, so a zip of .ico files gives only whatever the header search happens to find. LoadSettings is getting an `archives` flag, and LoadedFile is getting `container`, `readAsFile` and a `members` list of LoadedMember entries. This loader has to fill those so the extraction driver can add each member as its own file.

The member-reading rules should match the folder walk. MemberReaderKind decides from the name: an extension starting with .ICO or .CUR goes to the icon-file reader, and anything else goes to the any-file path. Members usually come from the walk as a byte view, sometimes with an owned buffer. I move the owned buffer when it is there and copy the view otherwise. Then I run TResImage::LoadFromBytes or the animated-cursor-then-TDLLImage path. TakeIconRecords now serves both readers, so I rename it TakeRecords. Members too big to hold in memory arrive through onLargeMember with a scan source. Icon files of that size are passed over with a warning. So is the structure-analysis-only setting, where headerSearch is off and structAnalysis is on. In every other case TDLLImage scans the source directly.

Cancel has to stop everything, but the member that saw it should carry the error. So I wrap the visit's `cancelled` hook with a `stop` flag that is set when a member's error is an ECancel. If the walk then throws ECancel, I return without adding a second entry. Any other walk failure, including bad_alloc turned into EOutOfMemory, becomes a final LoadedMember whose source is the container's display name and which holds the error. If opening the walk itself throws, for example because the container reader module cannot be loaded, that counts as an error of the file. It is marked `container` so the driver treats it consistently.

For self-extracting executables I read the file first as a plain file, with `archives` cleared so it does not recurse. I set `readAsFile` on that result and then add the members, unless that first read was cancelled. I put this in a template, LoadContainer, that takes an opener and a plain-read callback, so the path and byte entry points share it. LoadAnyFileBytes gains a name parameter so standard input gets a display source.

Opening every file as a container would be costly, because most inputs are not containers. Before walking, I open a TFileReader and ask MayHoldContainer by looking at the first and last bytes. If the file is plainly not a container and the kind is AnyFile, I pass the already-open reader into ReadAnyFile through a new optional `opened` pointer, so the file isn't opened twice. ReadAnyFile builds its own reader only when none is given. An EFOpenError during that check leaves the file a candidate, so the container walk tries it first, and then the normal read reports why the file cannot be read. For IconFile, a non-candidate skips straight to the plain read.

Tests should cover several cases. A zip with an .ico and a .dll member should give two members with the right kinds and records. A non-container file should be read exactly as before, in both flag states. A self-extracting executable should give `readAsFile` with its own records plus its members. A cancel during a member should leave that member's ECancel and no trailing entry. A walk that errors mid-way should end in one error member. Member bytes from standard input should carry its name. The driver and drop-group code are changing alongside this to consume `container` and `members`.